The picker tests for the accounts-receivable report criteria screen (TfrmRelLancContReceber) reach straight into the form's public members: buttons, radios, check boxes, queries, the network connection and the underscore-delimited code-list strings. That ties the tests to the form's member layout. The form is moving towards reaching its controls and code lists by name, so these tests no longer fit it. The tests should keep checking exactly the same behaviour, but reach every control and code list by its design name. Then the form's internals can change without breaking the suite.

Today the Pickers tests read the form's members directly. They call f.sbtCliente->isEnabled() and f.chkPrivado->SetChecked(false). They compare f.lstRegiao, a QString holding codes like "_001_", with a literal. They walk f.qryCliente1->Query(), and they read f.netRelLancContReceber->CallLog. All of this relies on the form exposing each design-time control and each code list as a named public field. The tests already drive the screen by name, through Click("rbtListaClie") and Key(...). The assertions and a few setup lines still reach into fields, so the tests talk to the form in two different ways.

The form is moving to named lookup. It will offer a typed Control<T>("name") for widgets, queries and the connection, and CodeList("name") for the code strings. The other test files move the same way, so the fields are probably going away or becoming private. I will rewrite every field access in this file through those two entry points. The expected values, messages, row counts and call-log checks stay as they are. One other approach would keep the fields and make the test fixture a friend. That keeps the coupling this work is meant to remove, and it leaves the tests out of step with the string-driven Click helpers.

A few details need care. Each control's C++ type has to match what the form really builds. The buttons are TButtonFlat, the radios TRadioButton, the check boxes TCheckBox, the queries TADOIBQuery, and the connection TNetConnection. If a lookup uses the wrong type, it probably yields a null pointer or fails, depending on how Control handles a mismatch, and I should check which. The prefix does not always give the type: another file treats rdgTClassFinanc as a TRadioButton. So I will type each name from what the test uses, not from its prefix. CodeList must give back something that compares with QString and supports isEmpty(). Where it feeds CodeListKeys and sortedKeys, those helpers must accept its result. Another file assigns through it, f.CodeList("lstEmpresa") = ..., so it is probably a reference to the stored string and not a copy. The equality checks here work either way.

Some expressions read better as before. TDataSet &rows binds to Control<TADOIBQuery>("qryCliente1")->Query(), which is fine while the query object lives in the form. The tip lambda now looks the button up on each call, which does no harm. In the tooltips test, the long check on sbtRegiao's tooltip repeats the lookup in its streamed message. That is wordy but correct. The SQL comparison between qryCliente1 and qryClienteAux becomes two lookups, and the meaning stays the same.

The same rewrite has to reach the other suites that use these members. That covers the opening-defaults test, the design-defaults test (including the comparison of ActivePage with the tshDadosCntReceb tab sheet, which now compares pointers from two lookups), and the curve fixture that reads and seeds the call log and code lists. They change together, so nothing keeps needing the old fields.

The behaviour under test does not change, so the current assertions are the pin. The F9 and Lista-radio behaviour, the client list following the regions, the operator's companies, the server-fed lists, the real dialog's marks, the paste handling and the tooltips must all pass unchanged after the rewrite. A misspelled name should make a test fail loudly, not pass against a null pointer. I will check that Control does not quietly return nullptr in a way that an EXPECT_FALSE on a dereferenced call would hide. If it can, a small test of the lookup failing on an unknown name is worth adding.